The stereographic projection records, namely the general stereographic, the polar stereographic and the north and south pole variants, each repeat the same parameter accessors, the same parameter key table and the same export of values to the PRJ parser. The pole variants are copies of each other, and so are the scale/centre/origin variants. Every family therefore re-documents its parameter order and keywords, and any fix has to be made in several places. The wanted outcome is one shared definition for each parameter layout, with no change to what users see in keywords, parameter order or PRJ output.

Today the north pole record derives straight from CKvMapProjDataFrame. Its header declares GetParallel1/SetParallel1, GetCentre/SetCentre and the false easting and northing accessors over value slots 0 to 3, and it overrides TransferValues. The south pole source file builds the frame from kvcart::recordkeys::kParallelCentre together with a section constant. Its TransferValues writes false easting, false northing, central meridian and standard parallel 1 to the parser. The general stereographic and polar stereographic records do the same thing with kScaleCentreOrigin, five slots, and SetScaleFactor/SetLatitudeOfOrigin. Each header also spells out the file keywords in its comment. So there are two layouts, each copied two or more times.

I want two intermediate frames. CKvStereographicPoleDataFrame will own the parallel/centre/easting/northing layout, its accessors and its TransferValues. CKvStereographicDataFrame will do the same for scale/centre/origin/easting/northing. Each family then passes only its own ID_PROJECTION_SECTION to the base constructor and keeps its type title, type enum, WKT name and CreateProjection. I prefer base classes to a shared helper function because the accessor names and the TransferValues override are the parts that get duplicated. A base class removes both at once, and the concrete CKvStereographicNorthPole-style projections that read GetCentre() and similar calls keep working through inheritance. The header comment should point to the base frame and should not restate the keywords. Lambert azimuthal and the New Zealand map grid have one-off layouts, so they keep building their key tables locally. They switch to the keys published on CKvMapProjDataFrame (kCentreKey and the others) instead of the AzimuthalRecordKeys header, which probably becomes unused and needs a look.

Tests should check that each of the four families still reports the same parameter titles, order and keywords, including the dms and ft_us alternatives. They should check that the PRJ text written for each family matches what it was before, especially the scale factor and latitude of origin for the stereographic pair and standard parallel 1 for the pole pair. They should also check that the section names are unchanged.